Each benchmark executable carries its own copy of the same main: the Google Benchmark initialise/report/run/shutdown sequence and, in most of them, a throwaway thread started so glibc mutexes use their lock prefix. The copies have already drifted; one lacks the thread warm-up. The benchmarks should share one entry point so every one starts the same way.

Today this semaphore benchmark's main starts and joins an empty std::thread, so that glibc uses the lock prefix as it does in a multi-threaded process. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks with the default reporter, calls Shutdown and returns 0. The other benchmark mains repeat this almost word for word but pass a custom RatioReporter, and one of them skips the thread warm-up entirely. The comments explaining the warm-up are worded differently in each.

I'll move the sequence into a shared helper declared in BenchMain.h: runBenchmarks(argc, argv, reporter) in davro::bench. The reporter argument is nullable, and this file passes nullptr. The helper should probably hand nullptr to RunSpecifiedBenchmarks as "use the default reporter". If the helper always does the thread warm-up, the file that lacked it gets it too. The unrecognised-argument exit code of 1 has to survive, and each executable still needs to link against the helper's definition.